This test file promises "no silent loss in record files", but it also checks two things that are really properties of the record file itself: that file names in the log directory are visible and distinct, and that sorting a sorted file changes nothing. Those checks belong with the other record-file tests, and this file should keep only the loss cases: appends that survive a kill, synced appends, and writes that fail aloud without a code page converter. Its header comment should say where the moved checks now live. The assertion on plain messages should also follow the fake UI's current way of reporting calls.

This file holds five tests. RecordFileName.VisibleInsideTheLogDirectoryAndDistinct feeds names through safe_file_name and write_record. It checks the escaped form, such as "%20" for an empty or blank name, "%2Ex" for a leading dot and "a%2Fb" for a slash. It also checks that five name byte strings that have no character in the code page, together with "A?", stay apart, both as file names and as MarkStore::key_for keys. SortRecords.SortingASortedFileChangesNothing runs sort_records_in_file twice and compares the results. The rest are the append and code page tests, which are the file's real subject.

The naming test and the sort test do not concern loss. They describe how the record file is laid out and ordered, and the record file test already covers appends, the header, safe file names and the sort. I want them to live there, so each file says one thing. The record file test's header comment already lists "safe file names and the sort". That file is also being tidied: it gains the code_page.h, marks.h and std::set includes that these two tests need, and its golden files are now read through a shared test-data helper. So the cases can move across as they are. I keep every case: the eight names, the six distinct byte strings, and both sort inputs, including the one where a later duplicate must not pull the note into the header.

Once they go, this file no longer needs records/marks.h. I drop that include. base/code_page.h stays, because the CodePage test and its converter switch still use it. The std::set and QFileInfo uses in the naming test leave with it. I should still check whether the append tests use those headers before I remove any include. The leading comment gets rewritten to list only what remains: appends that survive a kill part-way and are on the disk when they return, and writes that fail aloud. It adds a pointer saying that file names and stable sorting are covered in record_file_test, so nobody thinks the coverage was dropped.

The second change is in CodePage.WritesFailAloudWithoutAConverter. It read ui.plain, a list that the fake UI kept just for plain messages. The record file test now reads f.ui.args("show_message"), so the fake UI records arguments per method name. I switch this assertion to ui.args("plain_message"). I keep the expected list exactly as it is: "Unable to write to " followed by the path of M.txt, then of N.txt, in that order. The order matters, because it shows that each failed write is reported once and in sequence, not merged or swallowed.

Nothing in the append tests changes. UnendedLastLineIsEndedOrDroppedAndTheAppendIsSynced and KilledAppendsLoseNoReportedLine keep their helpers and their check that every reported line is present after the kill.

After the move I need the suite to build with the fake UI's new interface, and no test should run twice or go missing. The naming cases and the idempotent sort should pass unchanged in their new home. The plain message assertion should still fail if a write without a converter is reported as anything other than those two messages.